Typed amounts are read too loosely today. A thousands separator is accepted anywhere, so "10.50" silently becomes ten hundred fifty, and "1.23,4" passes as a number. Extra decimals are quietly rounded, so "0,001" turns into zero. Prices and quantities on the forms should be read exactly as written or refused with the field's usual invalid-value message, never reinterpreted. Dates typed with a two-digit year ("01/09/26") are also rejected today, which is awkward for users. They should be accepted and placed in a sensible century relative to the current date.

Right now ParseDecimal walks the text once. Every ASCII digit goes into the whole part or the decimal part. A thousands separator is skipped wherever it stands before the decimal separator. The first decimal separator switches to decimals. When there are more decimals than `scale`, it rounds half away from zero by bumping the magnitude. So "10.50" reads as 1050, "1.23,4" as 123,4, and "0,001" as 0. Each one is a plausible typo that gets stored as a different amount without a word. The header comment even promises the rounding, so that comment has to be rewritten along with the code.

I'll split the parse in two. The whole part takes plain digits, or a first group of one to three digits followed by groups of exactly three, each group after a separator. A separator at the start is refused, and so is one after an empty group, one after a first group longer than three, or one after a later group that isn't three. The loop stops at the first character that is neither a digit nor a thousands separator. If grouping was used, the last group must also be three long. After that, an optional decimal separator with its digits, and then the text must be finished. More decimals than `scale` get refused rather than rounded, so the round-up branch and its overflow check disappear. I'd rather refuse than quietly store a different amount. Truncating would have the same problem. The existing overflow check against `limit` still guards the magnitude.

Edge cases: "-3" and "+3" keep the sign handling. A bare ",5" is still accepted because decDigits is non-empty. "1234,5" stays valid because grouping is optional. "10.5" fails because the final group has one digit. "1.234" is now always thousands. With the ptBR settings, "10.50" is refused instead of being taken as a decimal, which is what I want.

For dates, StrToDate only accepts four-digit years. I'll also accept two digits, and add an overload that takes the reference date `hoje`, so the window can be tested without depending on the clock. The old signature forwards with QDate::currentDate(). The window starts 50 years before the reference year. The two digits go into that start's century, and if the result falls before the start, I add 100. Since the window begins 50 years back, the most nearly one can land ahead is 49 years. DataSet::normalise currently uses QDate::fromString with "dd/MM/yyyy". It should call this StrToDate so two-digit years work in bound fields too. The header comment has to describe the window.

On the binder side, a refused value should leave the field focused with its text selected. So DataBinder remembers the widget that failed (`recusado_`, cleared at the start of writeBack), and the message moves into a shared helper so forms can produce the same text. Tests should pin several things down. "10.50", "10.5", "1.23,4" and "0,001" each give the "'…' não é um valor válido para o campo VALORUNI" message, with nothing stored, focus kept and the text selected. "5" is then accepted. Two-digit years land on both sides of the window boundary. Existing form tests whose totals relied on the old reading need to be checked and updated.